When the window program is asked for `--help` or `--version` and its standard output cannot be written, it still exits with status 0 and says nothing. A script that relies on the answer is told it succeeded. The command-line tool already reports such write failures. The window program should do the same: exit with status 3 when the answer could not be written, and say why on standard error.

The screen check should behave as it does today. With no screen available, the program explains the problem and exits with status 1. The usage and version texts should not change.

Today `PrepareForWindow` sends the command line to `AnswerWithoutWindow`, which lives in the shared start-up code. It writes any answer with `platform::WriteStandardOutput` and returns 0 without looking at what that call returned. On X11/Wayland builds the rest of the function is wrapped in `#if defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)`. That block does three things. It works out the chosen Qt platform from `-platform`/`--platform` or `QT_QPA_PLATFORM`. It refuses to start with status 1 when the chosen platform needs a display and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It installs `whileStarting` as the Qt message handler, so that an unreachable display becomes one Italian line and `_Exit(1)` instead of Qt's abort. The `WindowProgram` constructor then puts the previous handler back.

The bug is simply that the write result is ignored. The file is also carrying too much. Desktop-specific environment probing and Qt message handling sit in application code behind preprocessor guards, and the help text sits in start-up code that the window program is the only one to need.

My plan is to hand both jobs to a desktop layer, `ui/desktop.h`. `desktop::Answer` writes the answer and turns the result into an exit status. `desktop::CheckScreen` does the platform-dependent check before `QApplication` exists. `desktop::ScreenFound` undoes whatever that check installed. This leaves the file free of `#if` blocks.

The obvious smaller fix would be to check `WriteStandardOutput`'s return here and print a message. I don't take it because the write-failure wording already exists for `zelmora-oggi` in `OggiMain`. The window program should probably reuse that, and the desktop layer is where its output is handled anyway. The help and version text moves into this file as a file-local `answerWithoutWindow`, since nothing else uses it. Its wording and its exact one-argument rule stay as they are.

Edge cases come next. `zelmora-oggi` stays quiet on a broken pipe, and I need to confirm that `desktop::Answer` treats that case the same way while still returning 3. The screen check must keep its current statuses and messages on Unix desktops: status 1 when no display is named, and status 1 via the fatal-message path when one is named but unreachable. `ScreenFound` has to restore the earlier Qt handler, so that later Qt warnings go their usual way. On Windows and macOS, `CheckScreen` should return nothing, just as the guarded code did.

Other files follow from this. `AnswerWithoutWindow` and its comment come out of `startup.h` and `startup.cpp`, along with the `app/version.h` include that only it needed. I must also remember the `<vector>` include that the local helper now needs. The comment on `PrepareForWindow` gets rewritten to promise status 0, or 3 when the answer could not be written, and status 1 with a reason when there is no screen. The window program's picker member also becomes `SystemColorPicker`, which I need to match against the desktop layer's types.

For tests, any unit test that called `AnswerWithoutWindow` directly has to move or go, because the function is now internal to this file. At the program level, the tests should pin down four things. `--help` and `--version` alone print their texts with status 0. `--help` together with another argument is not answered. Running with standard output closed or pointed at a full device gives status 3 and a message on standard error. On a Unix desktop, unsetting both display variables still gives status 1 with the Italian explanation.